Copying a design in the studio puts only raster data on the clipboard, a PNG and a plain image. Vector-aware applications therefore get pixels instead of scalable artwork. The copy action should also offer the design as SVG, so that it pastes crisply at any size. The existing PNG and plain-image formats must keep working unchanged.

Today, triggering ActCopy after NewDesign fills the clipboard's QMimeData with "image/png" and a plain image. The PNG carries an alpha channel, has transparent pixels around the seal, and records 600 DPI so it pastes at true size. The plain image matches the PNG's dimensions. There is no vector flavour, so the seal gets rasterised wherever it lands. I want to add an "image/svg+xml" entry to the same mime data. Apps that prefer vectors can take it, and the raster formats stay as fallbacks. I prefer this over replacing the PNG, because many targets only accept images. It is probably simplest to reuse whatever path already produces SVG for export, rather than writing a separate serialiser. I still need to check how that code is structured.

In the test I rename the case to ClipboardCarriesPngSvgAndAPlainImage. It should check that the SVG format is present and that its bytes load into a valid QSvgRenderer, so that malformed or empty SVG fails. The existing PNG checks stay: alpha, DPI, transparent corner and matching size. The test file probably needs the QSvgRenderer include, and the test target needs to link against the Qt SVG module.